A front end that paces a run a few steps at a time needs to show the current plot without touching the disk. Today a plot can only be rendered by saving a PNG to a file path. We want the same picture as the file export, but handed back in memory as PNG bytes, or a reason if encoding fails.

Today write_surface_png and write_plot_png render onto a QtSurface and write it through QSaveFile to a path. Errors come back as an optional string, and no file is left behind when writing fails. An interactive front end that redraws after each batch of steps would have to write a temporary file and read it back, just to get bytes it could send on. I want a sibling, plot_png_bytes, that draws the same way. It uses a fresh View, set_color, and then fit_and_draw with the same State, Plot and ViewParams. It then encodes surface.image() as PNG into a QBuffer over a QByteArray and returns the bytes as a std::string.

I return a Result rather than the optional-error shape, because a success now carries a value. That needs state/result.hpp in the header and QBuffer in this file. The only failure here is the encoder, since no path or commit is involved. Probably I should check write_plot_png's body to be sure the drawing setup matches exactly. A test should check that the bytes begin with the PNG signature. Ideally it also checks that they decode to the same image as the file that write_plot_png writes.